The benchmark that compares our folder search against "grep -rn" under Wine is unfair to grep. Today grep's time runs from when our process asks Wine to start the Unix shell until the stamp written after grep ends. So Wine's cost of starting a Unix program is counted as part of grep's search time. The comparison should time grep from just before its own process starts until it ends, with its own process start included. Wine's launch overhead should not be included, so that the medians compare the two searches on equal footing.

Right now timeGrep calls TimeShell(command, stampA). It subtracts stampCost from what comes back. The command runs grep and then execs date into stampA, so the start of the interval is on our side, before Wine has even launched /bin/sh. Wine gives me no handle to wait on for a Unix program, which is why the end is a stamp in the first place. Because of that, the start is also wrong: it includes Wine's launch of a Unix process, which has nothing to do with grep. stampCost is measured with dateTwice, two dates in a row into stampB and then stampA, and it is already shaped to cancel what lies between two shell stamps.

The fix is to have the shell stamp both sides. It writes date into stampB, runs grep, then execs date into stampA. Grep's time becomes end minus begin, both from the same Unix clock in nanoseconds, divided by 1e6. From that I subtract stampCost, which now means one date's exit plus the next one's start. That is exactly what the dateTwice measurement captures, so the existing calibration fits better than before. I need TimeShell to hand back the raw end stamp through an out parameter, and I read stampB with ReadStamp. Both helpers still need a look to make sure they support that, since TimeShell's signature changes.

For edge cases: if TimeShell fails, I return -1 and skip reading stampB. I should also return -1 if ReadStamp fails. I delete stampB after each run so that a stale stamp from an earlier run can never be read. The header comment has to explain the two-sided stamping. A check should confirm that the grep time stays positive and lands below the old figure by roughly Wine's launch cost. It should also confirm that failed runs still come back as negative.